Hit anchors can land inside a link that the parser has since closed or moved text out of. The tree alone does not say where each "a" element was open while the page was read. The parser should record those link spans, mapped to source offsets the same way node spans are, so that anchors can avoid them.

MapSpans turns parsed positions into source offsets through a local lambda. The lambda adds shift to the position. If sourceOffsets is empty, it returns base plus that index. Otherwise it looks the index up in sourceOffsets, clamped to the table's last entry, and adds base. HtmlDocParser::Parse now also has to map the start and end offsets of each link span before handing them to HtmlDocTree::Reset. Those offsets live in built.linkSpans, not in tree nodes, so MapSpans cannot reach them.

I move the lambda's body into a free function, MapOffset, declared next to MapSpans, and make the lambda a thin call to it. This keeps one definition of the mapping, so link spans and node spans cannot drift apart. Copying the arithmetic into Parse would risk that. The clamping and the empty-table path stay exactly as they are, and MapSpans behaves the same. A test should check that a link span's ends map to the same source offsets as a node span at those positions, including positions past the table's end.